The colour class's lowercase accessors r(), g(), b() and pixel() break the project's capitalised method-naming convention, and the standard colour index names use an inconsistent vC_ prefix. Callers should use R(), G(), B() and Pixel() instead, so the colour API reads like the rest of the codebase.

In this TGA reading and writing code, two places use the old vColor accessors. ReadPixelRows builds a 256-entry lookup table from field.palette()[i].pixel(). WriteColorMap writes each palette entry as blue, green, red bytes through b(), g() and r(). These are plain getters returning the stored channel bytes and the packed pixel_. I'm renaming them to R(), G(), B() and Pixel() to match the capitalised setters SetG and SetB already beside them.

Keeping the lowercase names as aliases would leave two spellings in use, so I'm changing every caller instead. That covers the palette-rendering code, benchmarks and many tests. While there, I'm renaming the vC_ enumerators to vStd, since vStdColorCount already uses that prefix. Nothing changes at runtime. The colour map still goes out in BGR order, and the lookup table still takes the packed pixel. The existing tests that compare against Pixel() values should be enough to confirm this. Once it all compiles, I'll search the project for any leftover .pixel() or vC_ uses.